A mail with more parts than the splitter accepts needs a regression test. Past the bound, the remaining parts should not each become a file. They should be kept whole, headers and boundaries included, as one last attachment. The test must also stay fast, even though it has to push more than 20,000 parts through the splitter.

`ManyPartsAreAllWritten` already checks that 10,000 parts each land in `msg/PJBrutes`. To reach the bound I build 20,005 octet-stream parts, p0 to p20004. Writing that many real files would be slow. Instead I pass a plain file path as the attachments location to `BrevanneDemimer`, so every attachment rewrites the same file and only the last write survives. On disk, emptying and refilling that file 20,000 times flushes each time. So where `/dev/shm` exists I put the file there, named with `getpid()` so parallel runs don't collide, and remove it at the end. Otherwise I fall back to the test's temp dir. `getpid()` needs `<unistd.h>`.

The assertions must pin both ends of that last attachment. It must begin with the full part holding p19999, its Content-Type header included, followed by the next `--b1` delimiter, all with CRLF line ends via `crlf`. That places the cut exactly and shows nothing before it leaked in. It must end with p20004 and the closing `--b1--`, which shows the rest is carried through untouched. The splitter should still return `kDemimeOk`. I stream the content into the failure message so a wrong cut is visible. Whether the splitter itself already enforces this bound still needs a look.